On PostgreSQL, new device connections go to the batch threads strictly in turn. So a device whose batch waits on its site's row lock can hold up other devices that land on the same thread, even while other threads are lightly loaded. New connections should go where they delay as few others as possible.

Right now batchLaneOf hands out an io_context. When writes can run side by side, it picks the next lane with a round-robin counter, nextLane, and ignores how many connections each lane already serves. Connections that move stay put for their whole life. After churn, one lane can end up with many devices while another has few, and a batch blocked on a lock stalls everyone on its lane. I'd rather pick the lane holding the fewest open moved connections. That needs a per-lane count, so batchLaneOf and movedToBatchThread should pass the BatchLane itself, not its io_context.

In this header, the connection has to remember its lane so the destructor can decrement the count. It gets set and incremented only in movedToBatchThread, and TLS connections never get it. The count must be atomic. It must also be declared before io, because connections still held by io decrement it during teardown. A test should hold a FOR UPDATE lock on one site's state, then check that another site's batch still gets through.